When the translation memory file or disk is read-only, the first refused write is treated as a fatal fault. The memory is switched off and the editor loses all suggestions. A read-only memory can still be read, so it should keep giving suggestions. The user should be told once, without alarm, that nothing new is being added to it.

Today Backend::Writable() puts the read-only message into `fault`. Everything that checks `fault` then treats the memory as unusable, so lookups stop. ReportFault() then shows it once through the fault() signal, and MemoryFeature routes that to its Fault handler. That is too harsh: being unable to write says nothing about reading. I'll keep the read-only message in a separate `readOnly` string on the backend, leaving `fault` untouched, so Ready() and lookups go on. Writable() still returns false, so the write is skipped.

ReportFault() copies both strings under the mutex. The read-only message goes out once, through a new notice() signal guarded by `readOnlyShown_`, and only when there is no real fault, since a real fault outranks it. The header comment has to change to match. MemoryFeature connects notice() to the form's status bar rather than an error path. A test should make the memory read-only, trigger a write, and check that suggestions still come back and the notice is sent exactly once.